When a second copy of the program starts, it empties the debug log that a copy already running is still writing. That copy's messages are lost, and the two overwrite each other. A run's start should still empty the log, except when another running program is writing it. In that case both should append to the same file, each message kept whole.

Today OpenLogFile calls OpenProgramFileEmptied. That function checks that the path names a regular file with no other names, opens it O_WRONLY, runs ftruncate to zero, and sets mode 0600. The descriptor is then wrapped with fdopen in "w" mode. A second instance therefore truncates the live log underneath the first, and the first keeps writing at its old offset, which leaves a hole. Without O_APPEND the two writers' offsets also collide. I would rather not drop truncation everywhere, because then the log grows forever.

A flock tells the cases apart. Each open gets O_APPEND. If LOCK_EX|LOCK_NB succeeds, nobody else holds the file, so I truncate, chmod, and downgrade to LOCK_SH. If it fails, another program has it, and I try LOCK_SH|LOCK_NB for a short, bounded time. That covers the short window while the other program is emptying the file. A lock held longer is not waited on. The fdopen mode becomes "a". The function's name now says "log", and its header comment needs updating, as does any other caller of the old name, which still needs a look.

A test should check three things. A lone open empties the file. An open while another descriptor holds the shared lock keeps the existing content. Both writers' appends end up intact.